Scene files can hold values that the loader takes as they are, and the scene then goes wrong. A camera, light or mesh placed at NaN or infinity poisons its view or world matrix, so nothing around it draws correctly. A camera view angle larger than a whole turn gives a field of view outside a usable range. A track that claims no frames ends up with a negative duration. Such values should leave the element's own default in place, each field of view should stay strictly between zero and pi, and a track with no frames should last no time. Tests should hold all of this.

As things stand, the loader copies a mesh record's position, scale and rotation straight onto the new object. The light and camera readers pass their record's position and target to their setters without checking them. A single NaN or infinite component spreads through BuildViewMatrix or UpdateTransform, and every entry of the resulting matrix becomes non-finite. The reader is gaining finite checks so that a bad placement leaves the element's own value: the origin, unit scale, no rotation. The existing test for unsound frame rates and keys has no case for placements, so I am adding a separate test. It writes two cameras, one with an infinite position component and a NaN target and one with a NaN position and a sound target, plus a light at a NaN z and a mesh whose position, scale and rotation are all non-finite.

I want the new test to assert on the outcome that matters, not on how the reader guards. For every camera it calls BuildViewMatrix and requires all view-matrix entries to be finite. After UpdateTransform it requires the same of the mesh's world matrix. A few point checks pin the defaults: one camera's position x and the other's target x stay 0, and the light's position z stays 0. Checking values alone could miss a case where each field looks fine but the built matrix still isn't, and checking only the matrices would not show that the default was kept rather than the value clamped.

The view angle needs its own guard. The table in the unsound-values test already has angles of 0 and below 0. An angle of 7 is larger than a whole turn in radians, so I add that case and, for every case, check that fovX and fovY both lie strictly between 0 and just above pi. The camera is built from the record's angle with one axis doubled, so an angle that is in range on its own can still push the doubled axis out of range. That is why the check covers both axes rather than only the angle as read. How the reader treats such an angle probably still needs a look in the camera path.

Last, the duration of a track with no frames. A computation of the form (frames − 1) / rate gives −1/25 when frames is 0. The new test loads an object track at 25 per second with a single zero key, and expects world.moves->duration to be exactly 0. The message notes the negative result it must not produce. The record-count and file-size limits changing in the reader are not covered by these tests.